When a split-invoice export runs, a row or invoice whose net amount exactly equals the chosen limit, such as 9999.99 or 99999999.99, is treated as over the limit. The row then gets pushed to a new invoice, or the export is refused. An amount that reaches the limit exactly should stay on the current invoice, the same as one below it.

Today the splitting code compares raw long double values against L. It does this when deciding whether a line fits the current invoice (invoiceNet + N <= L), when checking in sequential mode whether a single line's net exceeds the limit, and when checking whether the remaining X - DX needs splitting. Limits like 9999.99, 999999.99 and 99999999.99 have binary forms that lie below their decimal values. An amount built from the same digits by other arithmetic can land on or just above that value, so a sum that reaches the limit exactly can compare as above it. I want one helper, overLimit, that compares RF(amount) against RF(L). I assume RF rounds to cents, and that is probably worth a quick check. This puts both sides on the same cent grid. Adding an epsilon at each site would be ad hoc and easy to get inconsistent. The PX > L unit-price check I leave as is for now.

Tests should pin a case at the 9999.99 limit where two rows sum to exactly 9999.99 and stay on one invoice. They should also pin a single row of exactly 99999999.99 at the largest limit. For that, the test setup needs limit texts for every limit index, not just index 0.